Today `--apply-key` refuses `--points-out`, so a saved key cannot produce the coordinate list. Users want a saved key applied later to write the same list, byte for byte, that the original computation writes with `--points-out`, to a file or to standard output.

At the moment CheckApplyKeyOptions counts `--points-out` among the options that need a computation, so it gets rejected alongside `--alpha`, `--sigma` and `--report`. RunApplyKey only emits the protocol section. It writes that to stdout and, optionally, to the `-o` file. Since the key already carries the transformation, there is no real reason for the refusal. I'll remove the entry. Then I'll copy the points, run PrepareKeyApplication in the chosen direction, and format them with TransformedPointsList using the workflow's output conventions and decimals. That is probably the same routine the computation uses, which is what gives identical bytes.

I'll build the list text before anything is written, so a formatting failure exits early with nothing written. When the list goes to "-", the section has to stay off stdout and go only to the `-o` file, so I'll route it through a null stream. A file target goes through ProtocolFileWriter with the same keep-paths as `-o`. A test should compare `--apply-key --points-out -` against the file written by the computing run.